When a poll brings several alarms and something goes wrong on the way, for example the printer not answering or the alarm log not taking a line, the alarm grid opens its message box at once, in the middle of that poll's alarms. While the box is open the rest of the poll's alarms are held back, and other events can reach the grid out of order. The operator should see the poll's alarms in the grid first and the messages after them, one at a time and in order. Separately, a full disk can leave half a line in the alarm log, which the next line is then joined to. Lines should go in whole or not at all.

Today `CAlarmGrid::AddAlarm` writes each line to the log and the printer, and it reports problems on the spot. `PrintLine` calls `kw::AfxMessageBox` as soon as `m_hPrinter.Write` returns 0. The lost-log-line refusal is shown by a box at the end of `AddAlarm`. Each box runs the event loop. Because `AddAlarm` is called once per alarm while the grid works through a poll, a box raised for the first alarm stops the walk until the operator closes it. Other events, such as a link failure, are dispatched inside that box and reach the grid ahead of the poll's remaining alarms. The comments that warn the box "may bring the next alarms here" and that `m_logRefusalTold` is set "before the box opens" are there to cope with this reentrancy. They do not remove it.

I do not want more guards around a box that opens in the middle of the walk. I want no box at that point at all. Each message goes into an ordered queue, a `std::deque<std::string>` member, through a small `Tell`. The first message posts a single `QTimer::singleShot(0, this, ...)`, which calls `ShowToldMessages` once the current dispatch has finished, so the whole poll's alarms are in the grid first. `ShowToldMessages` empties the queue one box at a time. A message told while a box is already open is added to the queue, and the same loop shows it after the current box closes, so the boxes never nest. Two flags keep this straight: `m_tellPosted` means a call is already queued, and `m_telling` means the loop is running. Together they make sure only one call is posted and only one loop runs. With this in place, the reentrancy comments in `AddAlarm` and `WriteLog` can go. `m_logRefusalTold` is still set before `WriteLog` returns the text.

A box runs the event loop, so the program may close the grid while a box is open. I hold a `QPointer<CAlarmGrid>` across each box and return at once if it has gone, without touching any member. That depends on the grid being a QObject, which the `this` context passed to the timer already assumes. If the grid is destroyed before the posted call runs, passing `this` as the timer context should drop the call.

The torn-line problem sits in the append. The local `WriteAll` loops on `::write`, and the caller turns errno into a reason. A short write caused by a full disk leaves a piece of a line behind. The debug log has a copy of the same helper with the same gap. I am moving both callers onto `kw::AppendWhole`. It opens the file through `OpenRegularFileForAppend` and records its size with `fstat`. After an error, if some bytes went out, it truncates the file back to that size. It reports the reason and sets the refusal to `System`. The write in `WriteLog` then shrinks to a single call. The file's `<unistd.h>`, `<cerrno>` and `<cstring>` includes go, and `<QPointer>`, `<QTimer>` and `<utility>` come in. The header needs `<deque>` and the new members.

Existing tests change with this. In the lost-lines test the box now follows the walk, so that test needs a `Pump()` before it reads the boxes. The test about events arriving while the message is open should now expect the link failure to reach the grid after the poll's alarms, and still ask nothing more.

The tests should pin down three things. The printer and log messages appear only after every alarm of the poll is in the grid. Several messages come out in order, one box at a time. A line cut short under a file-size limit leaves the log holding only whole lines, with the next line standing alone. I also want a test of a link that fails or is signed off just after a poll's alarms arrive: the received alarms are walked first, then the failure row, and their states are cleared afterwards.